Reading a typed number into a raw 16-bit value fails on long exponents. A zero written with an exponent too large for a 32-bit integer, such as "0e7777777777", is refused even though it is plainly zero. An exponent at the very edge of 32 bits, such as "0.0e2147483647" or "0,00e-2147483648", pushes the digit arithmetic past the int range. Any exponent length should be read as its digits say: a zero stays zero, and other values fall out of range or below the last decimal. Tests also need to fix the decimal separator without changing the process locale.

Today ValoreGrezzo first checks the text with NumeroLocale, then splits it by hand. It swaps the locale's separator for ".", strips the sign and finds an exponent marker (e, E, d or D). It reads everything after the marker with QString::toInt and refuses the text when that fails. The exponent lives in an int. It is lowered by the count of digits after the point, and decimali is added to give spostamento, also an int. So an exponent longer than 32 bits is refused outright, even when the mantissa is zero. An exponent near INT_MAX plus a few decimals, or near INT_MIN minus the fractional digit count, overflows signed int, which is undefined.

My fix is to read the exponent digit by digit into a qint64 and clamp its magnitude at a billion. I could instead only widen to 64 bits and still use toLongLong in the same way. That would leave "-0,0e+99999999999999999999" refused, so it is not enough. A billion is far beyond the number of digits any text can carry. Past that point a bigger exponent changes nothing: zero digits stay zero, and non-zero digits either overflow 16 bits or shift wholly below the last decimal. With the clamp, and the fraction count and decimali added in 64 bits, spostamento cannot overflow. The subtraction of the fractional digit count must drop its cast to int, and spostamento becomes qint64. Then I need to check that the code below, which shifts the digit string by spostamento, handles a qint64 shift without narrowing it back to int. std::min needs <algorithm>.

The hand parser has to keep the strictness that toInt gave for bad input. It takes one optional '+' or '-', then at least one character, all ASCII digits. A bare "e" or "e-" is refused, and so is any non-digit, which matches the "no number" refusal. The sign is applied after clamping, so the negative side is clamped symmetrically.

Tests should not depend on the process locale, but ValoreGrezzo reads SeparatoreDecimale itself. I add overloads of ValoreGrezzo and NumeroLocale that take the separator as an argument. The existing signatures forward to them with SeparatoreDecimale(), so current callers behave as before. Declarations and short comments go in the header.

The test should run each case under all three rounding rules (Difetto, MetaPari, Esatto) with "," as separator. It should assert that each case is accepted and gives exactly 0. The cases are an exponent just beyond 32 bits, one of 120 digits, a signed exponent beyond 64 bits with a negative zero mantissa, and the two 32-bit edges, 2147483647 and -2147483648, each with fractional zeros and seven decimals. The edges are the ones that overflowed before. One of them uses "." while the separator is ",", which also covers the fallback in NumeroLocale.